The code that reads and writes configuration files (JSON and CSV), and the text helpers beside it, currently belong to the command-line tool. It should become shared code that another front end, the tray application, can use without depending on the CLI. The fuzz tooling needs to follow: the seed-corpus generator and the configuration fuzz target must build against the relocated code and keep producing and checking the same things. That means the same read.json, read.csv, few.json and few.csv seeds as today, so existing corpora and fuzzing results stay valid.

This generator writes seed inputs for the fuzzers. For the configuration corpus, `ModelConfiguration` builds a full configuration from a default `sim::AdapterModel`. It fills in the tool text, a fixed port and speed, a fixed UTC time, and one row per table row. It converts each unit from CP866 through `Utf8FromCp866`, which relies on `cli::AppendUtf8`. `main` then writes the full configuration as JSON and CSV. It also builds a three-row configuration with a value that needs quoting, an unanswered row and a multi-byte UTF-8 value, and writes that in both forms plus a legacy array file. Every one of the configuration types and helpers comes from `cli/ConfigFile.h` and `cli/Text.h`, in the `cli` namespace.

The configuration-file and text code is being moved out of the CLI into a `tray` namespace, with the headers `tray/Configuration.h` and `tray/Text.h`. The names inside stay the same: `Configuration`, `ConfigRow`, `TableRow`, `ConfigJson`, `ConfigCsv`, `ToolText`, `UtcTimeText` and `AppendUtf8`. Only the namespace and the header paths change. So this file needs its two includes swapped and every `cli::` qualifier replaced with `tray::`. Nothing else about its logic changes.

I could leave a forwarding header or a `using` alias under `cli` so that callers like this one compile untouched. I prefer not to. It would keep a second name alive for the same code, and it would hide which layer the fuzz tooling really depends on. The fuzz target that parses configurations is getting the same treatment. It uses `ParseConfiguration`, `RowOfName`, `CONFIG_FORMAT`, `Differences` and `UsableValue`, now under `tray`. Any other user of the old headers, probably the CLI itself, still needs a look so that nothing keeps including `cli/ConfigFile.h` after it moves.

Behaviour must stay byte for byte the same. The seeds depend on `ToolText` and `UtcTimeText(1796654795)`, on the quoting of `"a \"b\",\n\\c\x01"`, on the flag for an unanswered row, and on raw UTF-8 passing through unchanged. If the move changed any of that, the corpus would drift. The fixed values here (the port, speed 19200, and rows 0, 7 and 103 for the small file) stay exactly as they are. The comment about clang keeping UTF-8 literals still holds, since `StartCellText` is untouched.

To check the move, I would regenerate the corpus and compare it with the previous output; the files should be identical. Then I would run the configuration fuzz target over those seeds. Its round-trip checks should still pass: JSON and CSV read back to the same rows, a file shows no differences against itself, and the format version stays within `CONFIG_FORMAT`.